Three parts of the tool read the start of a Windows program: the program image check, the per-file PE check, and the certificate-table reader. Each keeps its own copy of the DOS header pointer offset, its own little-endian readers, and its own "MZ" and "PE\0\0" byte comparisons. If one copy drifts, the three can disagree about what counts as a Windows program. The basic PE header tests should live in one place, so every reader judges an image the same way and gives the same messages as today.

Right now the program image check in this file defines its own PE_POINTER_AT (0x3C) and its own le16/le32. It also compares image[0] and image[1] against 'M' and 'Z' and tests the four signature bytes at the header pointer one by one. The per-file PE check repeats the same constant, its own le32 and the same byte tests. The certificate-table code has a third copy under the name DOS_PE_POINTER. That code already has pe_has_signature, so it is the natural home for the shared pieces.

I plan to move le32 and le16 out of the anonymous namespace in the pe_cert source so other files can link to them. The header will expose PE_POINTER_AT (presumably declared there) plus two small predicates: one for the DOS magic that checks for a null pointer and a length of at least 2, and one that tests the four "PE\0\0" bytes at a pointer. pe_has_signature then uses both predicates. I won't make every caller go through pe_has_signature. The callers report different failures, either "does not begin with MZ" or "no PE\0\0 where the pointer leads", and a single yes/no answer would lose that distinction.

Some details need care. The local le16 here returned uint32_t, and the shared one returns uint16_t, so the section count and optional-header size now widen on assignment. The values should be unchanged, but I'll check the sums that use them. pe_is_header_signature reads four bytes without a length, so the existing bound `optional > size` still has to run before it. Since optional is pe + 24, the four bytes fit. Tests should pin the same messages for a missing "MZ", an out-of-range pointer and a wrong signature, and they should check that a valid PE32 and a valid PE32+ still parse.